Every read from Basecamp is currently unconditional. When the same project lists or documents are read again, the whole body is downloaded and decoded a second time even though Basecamp has already sent an ETag or Last-Modified for it. That uses request budget and time for nothing. A read should be conditional on the answer already kept for that address. A 304 should give the caller exactly what it got before, including the next-page link and the total count. Answers must never be shared across accounts or connections, and a 304 with nothing behind it must be reported as an error.

Right now `BasecampClient::send` runs one `Attempt` callback per try. That callback sends the request it is given and reads the response into whatever decoding state the caller set up. The client sends no validators and keeps nothing after a successful answer. The header comment describes only the token, User-Agent, Accept, pacer and retry-while-busy steps. The client borrows its collaborators, and the pacer may be null to mean "no pacing". I want a conditional cache to follow the same pattern: an optional pointer passed to the constructor, where null keeps every request unconditional. Existing callers then stay as they are. A request-slot bound fits next to it in the same way.

The real problem is replay. On a 304 the caller's target still needs its records. So the client can't just hand the response body to a sink that was set up once. Each attempt needs fresh reading state, and the kept body has to be fed through that fresh state as if it had just arrived. I'll change the callback into a `FreshReader` that returns a new `BodySink` per attempt, and split out a `sendOnce` that takes the access token and a scope. The entry also has to hold the headers that matter for paging, namely `Link` and `X-Total-Count`. Without them a replayed first page would lose its next link and the total `fetchPages` reports.

Scope decides what is shared. An ETag for one account's projects must not be offered on behalf of another account, or after a reconnect. I'll key entries by a scope that probably comes from the token source's connection identity. A new connection gets a fresh scope, and a token refresh keeps the existing one. With the scope in the key, a request under another account carries no validator. If Basecamp still answers 304 with nothing kept for that scope, the client has to fail with an error. The text should be "Basecamp 304 Not Modified: " and not an empty success.

I should only store an answer when it is clearly reusable. That means a success that carries a validator and whose body the reader consumed completely. An answer without an ETag or Last-Modified gives nothing to ask about. An error status such as a 404 must not come back later as if it were data. A body the reader stopped on early, for example a JSON value followed by a long run of junk, is incomplete and can't be replayed. The ETag becomes If-None-Match and Last-Modified becomes If-Modified-Since. Each page keeps its own validator, because the pages of one list can differ.

Outside the client, the `getJSON` and `getAll` helpers that take account-relative paths come out of the header. The reports follow the absolute addresses Basecamp hands out. This test file still uses the relative forms, so it needs its own small copies built on `getAbsolute` and `getAllAbsolute` with `accountURL`. Whether any other caller depends on the removed helpers still needs a look.

The tests should fix the observable behaviour. Define a fixture with a 1 MiB cache and a helper that lists the validator headers of the nth sent request. First test: a two-page read sends no validators. The second read gets 304s for both pages, returns all three projects with the total still 3, and asks with If-None-Match on page one and If-Modified-Since on page two. Second test: a table of unkeepable first answers (no validator, an error answer, a stopped body) leaves the repeat unconditional and the cache empty. Third test: an account switch sends no validator and refuses the stray 304 with that exact message.